When File > Export Chart... fails to write, the user today sees only a bare reason string. The message should be a full sentence that names the chart's file and gives the system's reason, or the program's own reason when there is none. The exporter should also report how many pages it wrote, so callers and tests get the whole story of a write.

ChartExporter::Export takes a bool svg and an out-parameter std::string& error, and returns true only when the file is written whole. The Qt implementation already calls WriteChart with a ChartFormat and gets back a ChartWriteResult, but it flattens that to result.ok plus result.message. That throws away the path and any system error code, so the dialog cannot say which file failed or why. Rather than add more out-parameters, I am moving ChartFormat and ChartWriteResult into this interface header. The result holds an Outcome (message, path, reason) and a page count, and Export returns it. The bool becomes the enum, and the Qt exporter just passes WriteChart's result through. The shared "Cannot write chart file" text becomes a constant here, kCannotWriteChartMessage.

The chart dialog code that builds the message from the Outcome probably needs a look too. The recording exporter in the tests changes to hold an optional Outcome. Tests should cover two failures: one with a system error code, shown as "Cannot write chart file <path>: No such file or directory", and one with only the program's reason. They should also check that the chosen format arrives as ChartFormat::Svg.